The logic that reads an A (text) field out of a record now lives in two places. One copy is in FormattedStatement::read_chars_planned, and another sits in the simple-fields path used by walk_fields. The overlap check between an item's storage and a buffer is also written twice. I want one shared definition of each so the two read paths cannot drift apart.

Right now read_chars_planned works out the text itself. It computes skip as w minus length when w exceeds length, takes min(w, length) characters starting at col_ plus skip, copies what the record has, and blank-fills the rest. A file-local copy_text elsewhere does exactly the same thing for walk_fields. Two items_overlap overloads repeat the same pointer-range test, one for Into against a string_view and one for Item against a span<char>. I am moving the text copy into a copy_text_field that is declared in the shared header and defined here, next to the statement code. Both callers then use it unchanged. read_chars_planned keeps its own early fallback to transfer_in when the data ends before col_ plus w, and it still advances col_ by w. The overlap test becomes a single template over the item type that takes a begin/end byte range. The header needs string_view, plus numeric.hpp, probably for item_stride.

This should not change behaviour, so tests should hold the edge cases steady: w larger than length (the leftmost characters are skipped), a field starting past the record's end (all blanks), a field cut short by the record's end (partly blank-padded), and overlap detected at the exact range boundaries. The fuzz harnesses are also switching to shared record_items helpers for their item tables.